When connecting to TWS, the connector fetches a snapshot of positions, open orders and the account summary. If TWS never sends the end marker for one of these replies, the connect can hang with no limit. Each snapshot query should give up after a configurable bound and log which fetch failed and why. That part of the snapshot stays empty, the rest is still built, and the abandoned request is cancelled wherever TWS has a cancel for it.

The connect path issues three snapshot requests: positions (message 61), open orders (16) and the account summary (62). Each one is probably waited on until its end marker arrives. Elsewhere, failed queries used to return empty lists as if they were complete. A TWS that accepts a request but never finishes the reply therefore probably blocks the whole connect, and a cut-short reply may look like a full one. I want each snapshot query bounded by the same query timeout that the on-demand operations and the polling thread use. When a query runs out of time, it logs a line like "[ibkr] failed to fetch positions: no positions reply from TWS within 200 ms" and leaves its part of the state empty. It should not fail the connect, because one slow reply shouldn't cost the user the broker.

Giving up also means telling TWS to stop. Positions has a cancel message (64) and the account summary has one (63). Open orders has none, so that case sends nothing extra. The test runs once per message id. Each run installs a script that has one position and a NetLiquidation row, then replaces one handler with a silent one and sets the bound to 200 ms. It checks that the connect still yields a broker and that the exact failure line is already logged when connect returns. It also checks that positions are empty only when 61 was silenced and that metrics are missing only when 62 was silenced. Finally, it checks that the matching cancel reaches the fake TWS.